The terminate-handler source file puts the opening brace of each function definition (readableName, showAlert, my_verbose_terminate_handler) on its own line. The rest of the code keeps the brace on the signature line, so this file should match that style for consistency and cleaner formatting checks.

This file holds an anonymous-namespace helper readableName, which demangles a type name through abi::__cxa_demangle and falls back to the mangled string, and showAlert, which passes that name to UIProvider::get().runAlertDialog. It also holds my_verbose_terminate_handler, which reads abi::__cxa_current_exception_type and prints to stderr when no exception is active. All three definitions open their body on a separate line. The control flow inside them (the `if (!type)` block) already keeps its brace on the same line, so the file mixes two styles. The fix is only to join each function's opening brace to its signature line.

I am not touching behaviour at all. That includes the misspelled "unhandeld" and "occured" in the alert text. Fixing those would change what the user sees and belongs in a separate change. There is nothing new to test. The build should stay identical, and the formatter check probably stops reporting this file.